The Dirvista main dialog carries its own copy of the standard main-window chores: loading the skin and program icon, adding the About item to the system menu, painting the icon when the window is minimized, answering drag-icon queries, giving controls a white background, and opening the user guide on F1. Other tools' main dialogs probably do the same things. Dirvista should share one implementation of this behaviour rather than keep its own copy, so that fixes land once and every tool looks and acts alike.

Today CDirvistaDlg derives straight from CResizeDialog. Its constructor loads the "trelk.dat" skin and the IDR_MAINFRAME icon into m_hIcon. OnInitDialog appends "About Orvana Dirvista..." to the system menu, sets the big and small icons, and builds the white m_brBackground brush. The routing table sends WM_PAINT, WM_QUERYDRAGICON, ctl-color and WM_HELP to small handlers, and OnSysCommand catches IDM_ABOUTBOX. None of this is specific to Dirvista. It is boilerplate that belongs in shared code, built on the helpers in MainDialogSupport.

I plan to add a CMainDialog<Base> template in shared/MainDialog.h and have the dialog derive from CMainDialog<CResizeDialog>. Making it a template instead of a plain class that derives from CResizeDialog lets dialogs with a different base use it too. The constructor becomes CMainDialog({L"About Orvana Dirvista...", false}). I still need to check that the boolean means what Dirvista needs. After that the skin load, icon members, brush, OnPaint, OnQueryDragIcon, OnCtlColor and OnHelpInfo all go away. OnSysCommand keeps only SC_CLOSE, which calls ConfirmClose. Any other system command has to fall through to CMainDialog::OnWndMsg so the About command still reaches the base. The fallback call therefore changes from CResizeDialog to CMainDialog, and OnInitDialog calls CMainDialog::OnInitDialog first. Includes that are no longer used can go from the .cpp.

For tests, the About-box watch helper moves out of its test file into a shared AboutBoxWatch so that main-dialog tests can reuse it. A test should check that the About system-menu command still opens a modal, owned About box with its own icon, and that the main window comes back enabled afterwards.